Three main-window behaviours need fixing and end-to-end coverage. Any program on the desktop can post the window's status message with an arbitrary kind and parameter. That must never free or read memory, the window must keep answering, and the oddity should be logged. After resume, while the card is still missing, the window freezes. It should stay responsive, show that it is waiting, and redial once the card returns. Toolbar sections with gaps in their numbering should fill the first buttons in order, and each button should start what its entry says.

The main window reacts to WM_APP_STATUS, and the wParam kind probably decides whether lParam is treated as something the handler owns and frees. Nothing stops another process from posting that message, so a kind the handler does not expect, paired with a pointer-looking lParam, could make it free or read whatever that number points to. The handler needs to look into which kinds actually carry data it owns. It should drop everything else and write a line to modem.log rather than act on it. To cover this, I post a thousand status messages with kind 4 and lParam values spread from 0x10000 upward, plus a few with kind 9 and -1. Then I check three things: that WM_NULL gets an answer through SendMessageTimeoutW with SMTO_ABORTIFHUNG, that the process is still running after a short pause, and that modem.log holds "Status message of an unknown kind ignored".

The resume path is the second gap. With AUTO_DIAL on, a query-suspend while connected hangs up. On PBT_APMPOWERSTATUSCHANGE the program then has to wait for the card. If that wait blocks inside the window procedure, the window stops answering for as long as the card is missing. I want the wait spread over time off the message loop, with the status line showing an ellipsis meanwhile. The test makes the card absent through simctl, posts the resume broadcast, and for several seconds sends WM_NULL with a one-second timeout, expecting an answer each time. It then checks the status text for "...", brings the card back, and waits for the internet state to reach either the dial-succeeded or the net-connected string from the skin.

The toolbar is the third part. ToolBar.ini sections are numbered, and the buttons probably follow those numbers, so sections 2, 5 and 7 leave visible holes or misplace entries. The buttons should instead be filled in file order with no gaps, and the rest hidden. The test writes exactly those three sections and asserts that buttons one to three are visible and four to eight are not.

For launching, I need a process that records how it was started. A small stand_in.exe beside the test binary can append its working folder and arguments, separated by "|", to stand_in.log. The test copies it into the program folder. It registers it as the HTTP open command with the usual quoted "%1", and restores or deletes that value afterwards.

Action type 1 should open the browser without parameters. Type 12 should run a program found beside the executable, with its action_data as arguments and the program folder as the working folder. Type 11 should hand a full path to the shell. Clicking each button in turn and waiting for one new log line per click keeps the three launches apart. The expectations follow from that. The first line has nothing after the bar. The second contains "|-page 5", and its folder matches the program folder case-insensitively. The third, opened by the shell, has no arguments either.

Other parts move with this work: the single-instance check, F1 help with a missing file, the description-failure message ordering, and the skin file writing. Those get their own tests elsewhere. Here I only need the test helpers to cover what these three tests use: FindChild, LoadSkinString, ClickId, IsVisible, Text, WaitUntil, folder CopyIn, WriteText, ReadBytes and Screenshot, and Wide/Utf8 conversions. That still needs a check.